Many declarations, initialisers and message strings run past the column limit the project wants to keep, so they wrap badly in editors and side-by-side review. The flow driver's header and the other sources should be brought within that limit in one consistent layout. Nothing should change in behaviour, in any signature, or in any printed message text.

In this header several declarations run past the limit: RunFlow's four parameters on a single long line, and the parameter lists of ConfigFlow, ProcessAllFiles and ProcessOneFile. The last three already wrap, but only after a long first line, so they still go past the narrower width. The cause is simply that the code was laid out for a wider column than the one now wanted. The same problem appears elsewhere: the keyword and downstream tables, the reorientation and affine warning strings, the printf calls in the configuration parser, the segmentation class declarations and the module layout initialisers. I want one mechanical pass with a single width applied everywhere, probably driven by the formatter settings, which I still need to check. Hand-fixing only the worst lines would leave the style mixed.

The work is whitespace and string-literal splitting only. Parameter types, order and names must stay exactly as they are. The riskiest spots are the split string literals. Adjacent literals concatenate, so the break has to fall where the trailing space stays inside a piece, for example "go " followed by "back to ". A test should confirm that the project still builds and that the warning and error texts print byte for byte as before.